Reads split across a caller's extra server connections lose the caller's planner settings. A ledger that relies on a generic plan then gets a different, slower plan on those connections. The first statement also waits until its rows are taken, so it does not run alongside the others. Each statement should run with the plan it would have had on the caller's connection, all statements should run at the same time, and the header comment should state what callers can now rely on.

Today the comment says extra connections import the caller's exported snapshot. It also says the first statement, and any that no extra connection takes, run on the caller's connection only when their rows are taken. The constructor exports only the snapshot name, so plan_cache_mode and max_parallel_workers_per_gather fall back to each helper's defaults. That undoes the `GenericPlan` that readMovementLines and readTradeDetails set up. I am exporting both settings in the same query as pg_export_snapshot(). Each helper applies them with set_config(..., true) right after SET TRANSACTION SNAPSHOT, so they last only for that transaction. If that step fails, the helper rolls back and the loop stops, as it already does when a send fails.

I also send the first statement on the caller's own PGconn, which I take from the driver handle after checking its type name. I still need to confirm where that happens once m_elsewhere is nonzero. The comment has to say that each result arrives whole, and that leftover statements still run forward-only on the caller's connection. SQLite and write transactions keep running every statement in turn. A test should check that a helper statement sees the caller's plan_cache_mode, and that the rows match a sequential read.